When the game starts without an audio device, it already announces once that it will run silent. Yet every sound chunk and music track that fails to load then prints its own "the mixer cannot load it; it stays silent" warning. This floods the log with redundant noise. Those per-file warnings should appear only when the mixer is actually working and still rejects a file.

Today LoadChunk reads the whole file and checks it with WavFault. It then hands the data to Mix_LoadWAV_RW, and any null result sets why to "the mixer cannot load it" and calls Silent. OpenTrack does the same after Mix_LoadMUSType_RW. With no open audio device the mixer refuses every load, so each asset produces a warning that only repeats what start-up said. I can tell the two cases apart by asking the mixer whether it is open. Mix_QuerySpec returns zero when it is not, so I wrap that in a small helper and consult it only after a load has failed.

In LoadChunk the Silent call must now depend on why being set, not merely on chunk being null. A missing file or a WavFault still warns even without a device, because the file itself is bad. That is worth reporting regardless of the mixer.

A test should check three things. With the mixer closed, a valid file yields null and no warning. A corrupt file still warns. With the mixer open, a load failure still warns.